Pack loading is too brittle. One unreadable pack in the system or user pack folder makes the whole load fail, so nothing works. Keeping several versions of a pack lists every device more than once, and device names come out as "not unique". A lone .pdsc file cannot be used. When a single device in a description is malformed, asking for it just says "unknown device", with no reason given. I want bad packs skipped with a warning. Only the newest version of each pack should count, unless the user passes a specific one with --pack, which then takes priority. A lone .pdsc should load like a pack. A rejected device should report why it was rejected.

Right now `addPack` reads a pack and appends it to `m_packs`. `addFolder` walks a folder and calls `addPack` on every .pack or .zip archive and on every subfolder that holds a .pdsc. On the first failure it returns false, and the caller then gives up. `devices()` flattens the devices of every loaded pack. So two installed versions of the same vendor and name yield every device twice, and `resolve` takes the "设备名%1不唯一" branch. None of that is what a user with an ordinary pack folder expects.

The parser now refuses a single bad device and keeps the rest, recording each refusal (device and message) in `contents.refused`. The source layer can now open a lone .pdsc as a folder source rooted at the file's directory. The catalog has to use both. I'll give `addPack` a `named` flag that goes into the contents. The command-line loader passes true for each `--pack` value. Each refusal message goes into `m_warnings`, which the loader prints. `addFolder` also accepts files with a .pdsc suffix. When one entry fails, it records "跳过包%1：%2" as a warning and moves on. It never fails as a whole now, so `error` goes unused there and I mark it with `Q_UNUSED`. An explicit `--pack` that fails still stops the load, because the user asked for that one by name.

To pick a version, I could drop the older packs at load time. I'd rather keep them and decide in an `inUse(pack)` predicate. Whether an older pack wins depends on whether a named pack of the same vendor and name shows up anywhere in the load order. The rule is simple. If any pack with that vendor and name was named, only the named ones are in use. Otherwise a pack is in use unless another copy has a strictly greater version. `devices()` skips packs that are not in use, and the refusal lookup in `resolve` has to respect the same filter. Otherwise a rejection in an outdated pack would mask the current one.

Version comparison needs its own function, because plain string order puts 1.10 before 1.9. `compareVersions` splits on '.', '+' and '-'. Numeric parts compare as numbers, a number sorts above a label, and labels compare as strings. A missing part is the tricky case. 1.2 must be less than 1.2.1, but 1.0.0-rc1 must be less than 1.0.0. So a missing part ranks below a number and above a label. Two copies with equal versions both stay in use, so they can still collide as duplicates. That is probably acceptable for now, since it means the same pack really is installed twice.

In `resolve`, once the ambiguity check has run, I look through the refusals of packs in use for a case-insensitive match on the wanted name and return that refusal's message. This comes before the nearest-name suggestions, so the user sees why the device was rejected instead of a guess. The header needs `named` and `refused` on `PackContents`, the new `addPack` parameter (probably defaulted to false), `inUse`, and a `warnings()` accessor. `compareVersions` should probably be declared there too so tests can reach it.

Tests should pin the version ordering: 1.9 below 1.10, 1.2 below 1.2.1, and 1.0.0-rc1 below 1.0.0. They should check that a catalog holding two versions lists only the newer one's devices, and that a named older pack overrides a newer unnamed one. A folder holding one broken pack should still load the others and produce a skip warning. A lone .pdsc should load. Resolving a refused device should return that device's refusal message, not the unknown-device text.